Loading an object file currently maps it straight from disk and keeps reading through that mapping for as long as the object lives. If another process, or our own output step, truncates or rewrites the file while it is loaded, the parsed data can change underneath us or the program can crash. The loader also relies on POSIX-only calls and reports no progress on large files. I want the loader to take a stable in-memory copy, report progress while reading, and let callers ask whether a given path refers to the loaded file, so results are not written over their own input by accident.

Right now `TCOFF` gets everything through `TMapping::Acquire`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and takes a non-blocking shared `flock`. It then maps the whole length with `MAP_SHARED`. The descriptor, view pointer and size sit in `FileHandle`, `View` and `MappedSize`, and the destructor releases them by building a temporary `TMapping`. `TCOFFView` parses straight out of that shared mapping. So every later access depends on the file on disk staying exactly as it was. A truncation can end in a fault, and an in-place rewrite changes the bytes we have already checked with `IsX86Object`.

The obvious small fix is `MAP_PRIVATE`, but that does not help. Pages we have not touched yet still come from the file, and truncation still faults. It also keeps the POSIX-only headers. So I read the file into an owned `TByteBuffer` through the `TFileStream` abstraction in FileReplace.h, opened with `TFileMode::OpenRead`. The comment says readers share the file and a writer keeps them out, so I keep that comment. Whether `OpenRead` gives the same shared-lock behaviour as the old `flock` still needs checking in that header. Reading in pieces through `InChunks` lets me pass a `TProgress` along, so the constructor gains a progress parameter. Any open failure becomes the same "Ошибка при открытии файла" message as before.

The edge cases come from the file changing during the read. If it shrinks, `Read` returns fewer bytes than requested. I add up what actually arrived into `size`, and after the first short read an `ended` flag skips the remaining chunks. The view then spans only the bytes read, not the whole buffer. If the file grows, I read only the size reported at open. An empty file used to fail in `mmap` with the "отображении" message. I keep that message by checking for a zero size explicitly. With the non-x86 check, cleanup no longer has to be done by hand: the stream and buffer are owned members, so a throw in the constructor body unwinds them and the destructor goes away.

One subtle point is that the `TCOFFView` base is built from `snapshot.bytes.data()` before `Bytes_` takes the buffer by move. That only works if moving a `TByteBuffer` hands over its heap storage and leaves the data pointer unchanged. It behaves like a vector in that respect, but I need to confirm this in its definition.

For the new question of whether a path names the loaded file, I store `Path_` as an absolute path, so a later working-directory change does not matter. `IsFile` compares the file id of the given path against two things. One is the id of the handle we still hold, which follows the file even if it was renamed. The other is whatever now sits at the original path, which covers the case where the input was already replaced by a new file. Hard links and different spellings of the same path then compare equal.

Beyond this file, the class declaration has to change. `TMapping` becomes `TSnapshot`, the old members give way to `Path_`, `File_` and `Bytes_`, the destructor is dropped, `IsFile` is declared, and the constructor takes a progress argument. Every caller that builds a `TCOFF` needs updating, and the output code should probably consult `IsFile` before writing. Tests should pin down the empty-file message, the non-x86 message, and that a file truncated after loading still parses from the snapshot. They should also check that `IsFile` is true for relative, absolute and hard-linked spellings of the path and false for an unrelated file.